The table-driven "hand stops" tests for Cable Tension, Fingerprint and Strain Gages each repeat the same setup boilerplate and the same stop-words ternary. They should share one way of doing this, so the tests stay consistent and shorter, and new stop tables are easy to add.

Today each loop over a stop table repeats the same sequence. For every case but the first it tears down and sets up the fixture. It then fills `station->tests.cycles` with 3 and sets the slot's own count (4 at index 2 here, 5 and 2 elsewhere). Then it calls `UseKeyScript`, calls `StopHand`, and runs the slot with `Run`. It also rebuilds the "HAND NOT RESPONDING" / "LINK TO HAND LOST" choice inline, and `ExpectStopped` makes the same choice again. I'll move the sequence into a `GuidedTest` member that takes a first-case flag, the slot, the count, the keys, the stop and the ahead value, and returns `Run`'s result. The ternary becomes a static helper that `ExpectStopped` uses too.

A local lambda in each test would keep the duplication across files, so the fixture is the right home. The first-case check must stay as the pointer comparison against the table head, so the first case doesn't reset a fixture gtest already set up. Each test should still get exactly 1 from the run, and the logged text should be unchanged.